Several source files have drifted from the project's formatting style. Some statements are wrapped at a narrower width than the configured limit, and some include lists are out of sorted order. They should be brought back into line with the formatter so future diffs stay clean and reviewable, with no change in behaviour.

In DamageGrid, the column loop in Add wraps its increment onto a second line even though the whole header fits within the configured line width. In Bands, the QRect construction breaks after the opening parenthesis of push_back, which is not how the formatter lays out a chained call. Other files show the same drift. DrawOnBuffer splits a short if-statement across two lines. One scene file lists its includes out of alphabetical order. LayReef's designated initializer has a target line that runs past the limit.

I want to rerun the formatter over these files rather than fix them by hand, so the output matches the tool exactly and does not come back later. The changes are whitespace and include order only. The loop bounds, the marked_ counting, the band extents and the intersected(screen) clipping all stay as they are. Reordering includes can expose a header that quietly relied on an earlier include, so the build needs to be checked. No new test is needed. The existing damage-grid tests should pass unchanged.